Two runs of the fetcher can work on the same local directory at once, for example when a cron job starts again while the previous run is still slow. Both then write and replace the same files, and the results can clash. I want one run at a time per local directory. A second run waits as long as a transfer may stall. If it is still locked out after that, it ends as a failed first download, so -L still applies and the next run retries. A stop signal during the wait should end the run cleanly and say so in the log. On file systems that cannot lock, the run should go on and log a warning.

Today `enterdirectory` opens the local directory with `opendir` only to check that it opens. It closes it again and `chdir`s into it. The working directory then holds the directory for the rest of the run and costs no descriptor. Nothing stops a second process from doing the same, so two runs can write the list and bodies into one directory at the same time. To serialise runs I need something to lock, and the directory itself is the natural object: it is what the runs share, and it cannot move out from under the lock. So I change `enterdirectory` to `open` the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fchdir` into that descriptor, and keep it open to the end of the run. The return type becomes an int descriptor, -1 on failure. I keep errno across the `close` so that the existing "local directory does not open (%s)" message still reports the real cause.

The locking itself lives in `dirlock.h`, and `lockdirectory` takes the descriptor, a wait time and an out struct. For the wait I reuse `ctx->stall.seconds`. A run that cannot get the directory for as long as a transfer may wait for a byte is as stuck as a stalled download, and this way I add no new option. `lockrun` maps the outcomes. When the lock is taken, the run proceeds. When the lock is refused, the run also proceeds but records `wait.err` in `report->lockerror`. The log code raises that line to a warning and adds a note that runs may overlap. When a stop signal arrives during the wait, I set `lockwaiting`, `lockholder` and `stopsignal`, so that `describestop` can say the run was stopped while waiting for the directory, naming the holder's PID when it is known. On timeout, I note a failure against `ctx->localdir` with "locked by another process (PID n), waited N s" and return `statuswhenlocked(ctx->failstatus)`. That is the -L status, or 13 otherwise, so callers see no new exit code.

I considered a lock file inside the directory, but that means writing before the run holds the directory. It also leaves stale files behind after a crash. A lock tied to an open descriptor goes away with the process.

Ordering in `main` matters. The lock has to come after the directory is entered and the base URL is composed, but before anything is written. `report.where` is set only after the lock, so a lock failure reports the directory and not "filelist" or the file name. `newlist` is initialised with fd -1 before `lockrun`, because `endstopped` receives it on the stop path. The existing `stoprequested` check stays right after the lock, and `status` becomes a variable that `firstdownload` then reassigns.

One more descriptor is held for the whole run. That moves the descriptor-starvation test: the limits go from 5 to 6 and from 8 to 9, and the comment names the directory as the extra holder. The header comments for status 13 and for -L need to describe the locked case.

Tests should check several cases. A second run against a held directory waits about the stall limit and then exits 13, or N with -L, with the locked-by message and PID. A stop during that wait logs the waiting line and writes nothing. A lock refused by the file system still completes the run with a warning-level note. Each server request now carries a `received` time, so a test can probably check that the second run's first request comes only after the first run finishes.